When a project is set in IP units, the worksheet's states and processes tables still show SI numbers. The processes table also always labels its columns kJ/kg or kW, whatever unit system the project uses. A user working in °F and Btu sees figures that do not match their own inputs or the chart's hover text. Both tables should follow the project's unit system. The values the user typed should come back exactly as entered, without drifting through a conversion round trip.

Right now `Worksheet::statesTable` fills each row from `ResultTexts(s.state, s.props, numbers)`, which formats the SI values directly, and its header is just "state" and the field symbols. `processesTable` picks per-kg or per-flow from the first process's `massFlow` and hard-codes " [kJ/kg]", " [kW]" and "water [kg/kg]"/"[kg/h]". Neither one reads `solved_.units`, so an IP project gets SI tables. The solver now keeps `solved_.units`, records each state's given pair as typed (`given`), and stores `givenPressure` when no altitude is set. That gives me what I need to show the user's own numbers back.

I could add `ToUnits` calls inside both methods, but the chart canvas hover text needs the same process figures, and probably other outputs do too. So I'd rather have one builder in the project figures code that lays out the states and processes tables from a `SolvedProject`, the numbers and a unit system. The worksheet then becomes thin calls to `StatesTable(solved_, numbers, solved_.units, false)` and `ProcessesTable(solved_, numbers, solved_.units)`. What that trailing `false` selects still needs a check against the builder. `TextTable` moves out of the worksheet header into the shared one, and the worksheet includes it.

Things to keep: non-finite loads still print "-", "per kg" still appears when there is no mass flow, and SHR stays unitless. A test should load an IP project and check that the state and process values and their unit labels come out in IP. It should also check that given inputs, such as a typed temperature, echo exactly, and that SI projects give the same tables as before.